The word list and bank list print commands build their report settings and open the preview in one step. So there is no way to check in a test what gets printed: the title, margin, rows, and which columns are visible. That needs to become checkable without driving the preview dialog.

Right now TWordDB::Print starts from ReportParamsFromView on the grid. It sets the title from the window caption and a margin of 30, and adjusts the description column so it appears in the print with kDescriptionPrintWidth. Then it calls PreviewReport straight away. TWordBank::Print works the same way with a fixed title. Because the params live only inside Print, a test can't see them.

I'll move the building into a const method that returns TReportBasicParams. Print then becomes a one-line call that passes the result to PreviewReport, so what is built and what is printed can't drift apart. Both dialogs need this, and both headers need to include ui/report.h. A test should check each window's title and margin, and the bank list's row count and visible fields. For the word list it should check that the description column is visible in the params with its print width, while the grid column itself stays hidden. It should also trigger tb_Print and dismiss the preview.